Two benchmark programs build their scratch SQLite directory and their PostgreSQL schema (when QV_TEST_PG is set) under the same "qvbench_" plus process-id name. Each benchmark should get its own distinct name, so leftovers can be traced and runs cannot trip over each other.

Today this Fixture creates a temp directory named "qvbench_" plus getpid(), creates bench.db inside it, and with QV_TEST_PG set runs CREATE SCHEMA with the same name through the bench_pg_admin alias. The other benchmark's SqliteBench and PostgresBench use the same "qvbench_" plus getpid() naming pattern, though its SQLite file is security.db and it connects through PQconnectdb rather than the alias. Within one run the pid keeps the names apart, but a directory or schema left behind by a crashed run of one program cannot be told apart from the other's. If a later process reuses that pid, CREATE SCHEMA against an existing schema fails, and the directory would probably be reused as well.

I considered adding a random suffix, but a fixed per-benchmark prefix is enough and keeps the names easy to recognise. So this fixture switches to "qvdsbench_", and the other benchmark switches to "qvcbench_" at the same time. Its BenchDatabase labels such as "qvbench_sqlite" are separate identifiers and stay as they are. Anything that cleans up or searches for "qvbench_" leftovers probably needs a look. A check should confirm that both benchmarks create, and later drop, names with their own prefix.